The two indexes, the two text providers and the history currently live as program-wide globals. The app loads them at start-up and the dialogs reach for them directly. Because of this, window tests have to reset that shared state by hand before and after each test, and one test can leak into the next. The app object should own one set of these objects for a run and hand it to the windows that need it, so each test can build its own fresh set.

Right now CKelimboApp::Run loads ruIndex and eoIndex, sets the paths of ruProv and eoProv, and loads theHistory, all as globals from the program-objects header. Both dialogs are constructed with only a parent. CKelimboDlg then reads those globals in OnInitDialog, FillList, OnBack, OnForward, ShowEntry and RecordState. The tests cope with this through ResetProgramObjects, called in SetUp and again in TearDown. That is fragile, and the globals also tie the test helpers to one shared state.

I'll make InitInstance create a ProgramObjects on its stack and pass it to Run. Run also takes it as a parameter, so a test can hand in its own set. All loading goes through objects, and objects.theHistory.Save() runs after DoModal returns. Both dialogs take the objects by reference, and CKelimboDlg stores it as m_objects. I considered keeping the globals and only resetting them better, but that leaves the hidden coupling in place. A reference held by each window makes the dependency visible. It also means the objects must outlive the dialogs. That holds in Run, since they are built before it is called. In a fixture it holds only if the objects are declared before the windows. The header includes move to ui/program_objects.h. UpdateSoftKeys now takes the history explicitly. The pointer comparison in RecordState has to compare against &m_objects.eoIndex.

CLegiloDlg needs the same treatment and still needs a look. On the test side, LoadIndexes takes the objects, and a WithProgramObjects base exposes them under their old names so fixture bodies barely change. EoRefs, RuRefs and History become fixture members. Tests should pin down that two tests running one after another each start from an empty history, that history recorded through the windows lands in the fixture's own objects, and that Run still loads and saves the history from the module folder.